Cut and paste in the file manager should work for files whose names are not valid UTF-8, such as a name containing raw 0xFF 0xFE bytes. Such a file should reach the clipboard as its exact on-disk bytes, marked as a cut. After pasting into another folder, it should exist there under the same byte name and be gone from the source. Today this case has no coverage, and byte names may be mangled on the way through.

Linux file names are arbitrary bytes, but the application works with QString paths. A name like "bad\xff\xfe name" can't round-trip through UTF-8 unless every step uses the file system encoding, meaning QFile::encodeName and decodeName, not toUtf8 or fromUtf8. The cut action puts paths on the clipboard, and paste later reads them back and moves the files. If any step re-encodes lossily, the clipboard holds the wrong bytes and the move targets a file that doesn't exist. The source then stays put and nothing arrives. I still need to check the clipboard serialization and the paste/move path for this, and fix whichever step loses the bytes.

The test should build the file with POSIX open and write on a raw byte path, so Qt's own string handling can't clean up the name before the test begins. I'll select only the non-folder rows in List1 and assert that exactly one is selected. Then I trigger actCut and check that clipboardPaths returns exactly the source byte string with the cut flag set. Next I set the Tree1 current path to "target" and trigger actPaste. Paste may run asynchronously, so I'll use QTRY_COMPARE with access() on the expected byte path, then confirm the source no longer exists. The new fcntl.h and unistd.h includes are needed for these calls.